When a key text file or a personnel export is loaded, any line that does not fit the expected format is dropped without a word. A line can be too short, or its first field may not parse as a key code. The user sees fewer keys than the file holds and has no way to find out which line was the problem. The load result should say how many such lines there were and point at the first one, by line number and text. The personnel export's own title, column-header, user-count and page lines should not be reported, since they are expected.

Both parsers walk the content with ForEachLine and skip what IsSkippedLine rejects. The text-file parser puts three empty leading fields in front of each line, splits on commas, and returns quietly when there are 11 or fewer fields or when ParseKeyCode fails on the code column. The personnel parser splits up to four semicolon fields and returns quietly when there are fewer than four or when ParseKeyCode fails on the first field. Neither one counts lines, so even if it wanted to report a dropped row it could not say where that row was.

The load result now has NoteBadLine(lineNumber, text), which counts bad lines and keeps the first one, numbered from 1. So I keep a counter in each lambda. I increment it before the skip check, so the number matches the file's real line number even past blank or skipped lines. In the text parser I fold the two early returns into one path: the code is empty when n is 11 or less, and otherwise it is whatever ParseKeyCode returns. A single branch on the missing code then records the line. This is cleaner than calling NoteBadLine at two separate return points.

The personnel export is the tricky part. The database writes a title line, a column header, a user-count line and a page marker on every page. Those lines have four or more fields and a first field that is not a code. Flagging them would bury the real problems, and the result comment says a converter refuses a file that has bad lines, so every multi-page export would be rejected. I add IsPersonnelCaption, which trims the first field and matches the title prefix "Жетоны", the exact header "Код DS", and the prefixes "Всего пользователей" and "стр.". A line with fewer than four fields is still reported even if its first field looks like a caption. Only a full-width line with a caption in front is passed over.

Tests should cover these cases. A text file with a short line and a line with a bad code should report the count and the first line's number and text, and line numbers should still be right after skipped lines. A personnel export with the repeated caption lines should report none of them, while a garbage row should be reported. Good rows should load the same as before.